On SQL Server, an INSERT's batch ends with a query for the new row's key, and that result stays open until someone asks for the key. If nobody asks, the connection is held and the next statement can fail. INSERTs should leave the connection free at once, and the new key should still be available afterwards, on SQL Server and SQLite alike.

Today the connection runs statements with a bare exec, and each back end reads the new key from the query: SQL Server walks past row counts to the SELECT of SCOPE_IDENTITY that Lehce appends, and SQLite uses lastInsertId. So on SQL Server the key result stays pending on the query until SonEklenenAnahtar is called, and callers that never call it leave the connection blocked. The cure is to read the key while executing. I'll give the back end a Yurut that runs the statement (prepared when the sql is empty). For SQL Server it checks bound text first, then, if the text sent ends with the key query, walks to the select, stores the value in m_sonAnahtar and drains the remaining results. DegerleriDenetle then becomes a private helper of the SQL Server back end instead of part of the interface, and SonEklenenAnahtar takes the database rather than a query.

SQLite reads sqlite3_last_insert_rowid from the connection handle, so the key no longer depends on which query is asked. Calistir, the connection's Yurut and SonEklenenAnahtar must use the new calls, along with the recordset's SonEklenenId and SatiriYaz, which should also finish its statement. Edge cases: a batch where no select comes back gives an invalid key, and a failed exec returns false before any reading. A test should run two INSERTs back to back on SQL Server without asking for a key, and check that the key read afterwards belongs to the last one.